The movie player waits for a sandbox check before it can show anything. To learn whether the web engine's sandbox can work, it does a trial run of bubblewrap with the namespaces WebKit requests, and that trial blocks until bubblewrap exits. It runs only after the web context, GStreamer limits and the frame presenter are set up. The trial takes about as long as the engine's own set-up, so start-up pays for both in turn. The check should overlap with the engine set-up instead. The same fallback messages and the same decision must remain.

Today `WhySandboxCannotStart()` is called from `UseWebSandbox`, which comes last in `NewPlayerContext`. It first returns early in two cases: when `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set to something other than "0", or when `kBubblewrap` is not executable. Otherwise it runs bubblewrap through `g_spawn_sync` with stdout sent to /dev/null and stderr captured. If the spawn fails it reports the spawn error. If the process exits badly it reports the last line of stderr, or "bubblewrap fails" when stderr is empty. Every step of context creation before it has to finish first, and then the player waits for the whole bubblewrap run.

I want to split the check into a start and a finish. A `SandboxProbe` object does the environment and executable checks in its constructor. It then launches bubblewrap with `g_subprocess_newv`, with stdout silenced and stderr piped, and returns at once. `NewPlayerContext` builds the probe first, before `webkit_web_context_new_ephemeral()`, and passes it by reference to `UseWebSandbox`. There `WhyNot()` collects the result with `g_subprocess_communicate_utf8`. Reading stderr to the end also keeps a chatty bubblewrap from stalling on a full pipe. I considered `g_subprocess_wait_async` with a callback, but `UseWebSandbox` needs the answer before it returns the context, so a callback gains nothing. A worker thread would be heavier than one child process running alongside the set-up. The caller owning the probe keeps its lifetime obvious.

There are several edge cases. When the constructor exits early, or the spawn fails, `bubblewrap_` stays null and `WhyNot()` just returns the stored `why_`. After a collection, `bubblewrap_` is cleared, so a second call returns the cached answer without touching the child again. `NewPlayerContext` can also return nullptr before it reaches `UseWebSandbox`. For that case the destructor calls `WhyNot()` whenever a child is still attached, so no unreaped bubblewrap is left behind, at the cost of a brief wait. The exit check becomes `g_subprocess_get_if_exited` plus a zero exit status, so a bubblewrap killed by a signal still counts as failure. That matches what `g_spawn_check_wait_status` rejected. The message texts and the `LastLine` handling stay the same.

Other code has to move too. `UseWebSandbox` gains the probe parameter, and the header declaring it and the old function needs updating. `NewPlayerContext` no longer takes the player widget, and `EnableFramePresenter` is called without it. The frame presenter now opens its X window later, through `ShowIn`, and `HideCall` and `Present` tolerate a missing window. The callers of `NewPlayerContext` and the code that later gives the presenter its parent window still need a look, to check they fit that.

A test should check the following. With the environment variable set, `WhyNot()` gives the environment-variable reason and nothing is spawned. With the executable missing, it names the missing path. With a bubblewrap that fails, it gives the last stderr line, or "bubblewrap fails" when stderr is empty. With one that succeeds, it gives no reason. Calling `WhyNot()` twice gives the same answer. Destroying a probe without asking leaves no child process behind.